Importing a service file can leave the database half-changed. Each network goes in with its own transaction, so when a later block is damaged, the networks before it stay imported. The import also accepts values the editors would reject: out-of-range numbers, any letter as a polarization, and extra trailing fields. A file the save cannot hold is also accepted. An import should be all or nothing and one undo step. It should refuse bad data before touching the database, respect the file's real room, and report progress per network.

Right now importServices opens an UndoLog::Step and then loops over the keys. For each key it reads a block with readNetBlock and inserts it with insertNetBlock inside its own WorkingDatabase::Transaction, which commits as soon as that block succeeds. When a block fails to parse, or insertNetBlock returns false because the network list is full, the loop stops with "Import to DB error". The networks already committed stay in place, get announced and mark the document modified. A damaged file therefore leaves a partial import behind. I want a refused or failed import to leave every table exactly as it was, the history tables included.

The fix is to split reading from writing. First I read and check every block into a list, and return false on the first bad one before any write happens. Then I run all the inserts inside one runRefusableEdit over the same five tables. That gives one transaction and one history step, and a refusal from insertNetBlock rolls everything back instead of keeping the blocks before it. insertNetBlock must not commit anything itself, so I will note that on it. The announce and the markModified call should then come from the shared edit path rather than being done by hand here. I will also add a progress callback that receives each key as its block is inserted, so the caller can show which network is being written.

Checking before writing only helps if the checks are as strict as the editors are. parseRow currently maps any single letter in Polarization to 1 unless it is h. I want only H or V, in either case, and anything else treated as a bad line. Text past the last expected field is silently ignored today, both in parseNetLine and in parseRow. I will require those trailing fields to be blank. Parsed transponder and service values are never range-checked either. I will check them with rangeError against dvbtTransponderGrid or dvbsTransponderGrid, and against serviceGrid(0), since TV and radio share the same ranges. The error message will add the reason to the existing "Data format error" text. For services, the stored FLAG should probably be recomputed through serviceNameFlag from the temp name and the parsed ServiceName. That way a name that was changed in the file is the name the save writes back.

Capacity checks need the same care. Today they read KRXGetDBMaxNum, networkCapacity() or transponderCapacity() directly. The other editors are moving to the shared room helpers, so here I will use hasRoom(db, RoomKind::Networks) and fileRoom for transponders and services, which keeps the import's limits in line with the editors' limits. The private columnList helper can give way to the shared exchangeColumns.

In loadServiceFile, the repeated-name warning compares every pair of networks. I will replace that with a single pass over a hash that maps each name to its first index. Each repeat is still reported together with the first network of that name, in the order of those first networks, and Cancel still returns the list that was read.

Tests should dump every table, history included, and check that the dump is identical after a damaged block, a full network list, and an import whose process ends partway through. They should also pin down that a successful import is one undo step, and that lowercase h or v, any other letter, trailing fields and out-of-range values are each handled as described above.